The command-line dispatcher does two jobs. It turns parsed arguments into a mode and runs that mode, and it also talks to the operating system directly: it opens the terminal console and runs the interactive key loop, it checks whether stdout is a tty, and it sets and queries the locale's codeset. Because of these POSIX and terminal ties, the dispatch logic is hard to build or test on its own. The dispatcher should only dispatch. The system-facing parts should live apart from it, and the program's behaviour should not change.

Right now `runCommandLine` works through `Mode` and calls into batch, hand and interactive code. The same file also pulls in `<langinfo.h>`, `<unistd.h>`, `<clocale>` and the terminal console. `runInteractive` opens a `TerminalConsole` with the quiet option and reports an open failure on stderr with exit code 1. It then feeds keys to `InteractiveApp` until `handle` returns false. `localeGlyphSet` calls `setlocale(LC_CTYPE, "")` and picks `GlyphSet::full` only when `nl_langinfo(CODESET)` is exactly "UTF-8". The hand case also calls `isatty(STDOUT_FILENO)` inline to choose colour or plain text.

I am moving all of that behind a small system-facing header in the cli directory. `runInteractive` goes there unchanged. The tty check and the glyph-set choice become one query that returns a style and a glyph set together. Both answers are about how hand output will be printed, so the hand case gets one value instead of two separate OS calls. I considered passing `isatty` and the locale in as parameters, but that only pushes the same includes up to the caller. The dispatcher keeps `cstdio`, `string_view` and `vector` for `print` and argument handling. The header probably has to bring in `InteractiveApp`, since the dispatch still names `InteractiveApp::Start`.

The hand case needs its own braces now that it declares a local. The locale is still set only when hand mode runs, and it is set before `evaluateHandWords`, as before. Tests should pin three things. Hand mode writes plain text when stdout is not a terminal. It falls back to ASCII glyphs under a non-UTF-8 codeset. A failed console open still exits with 1.